When the program is run with a remote command, it still resolves the page argument first. A bad or unresolvable page path can then make the remote command fail with a page-folder error, even though the remote command never uses that page. Remote commands should run regardless of the page argument, and page errors should only matter when a window is actually opened.

Right now `main` parses the command line, returns early if it has a message to print, and then turns `commandLine.pageArgument` into a `pagefolder::Start` through `pagefolder::fromArgument`. If `start.folder` is empty, it prints `start.error` and exits with `start.exitStatus`. Only after that does it check `commandLine.remoteCommand` and start a `QCoreApplication` to talk over the session bus. So the page argument is resolved, and can abort the run, on a path that never needs it.

The fix is to reorder: handle the remote command first and resolve the page only once we know a window will open. That keeps the display check and everything after it as they are. I also considered guarding the resolution with `!commandLine.remoteCommand`, but moving the block reads more honestly, since `start` has no use on the remote path. A test should run a remote command alongside an invalid page argument and check that the page error is not printed. Whatever the remote command does should decide the exit status. Without a remote command, an invalid page argument should still fail with its own error and exit status.